The test support code for the image editor still calls the old PascalCase member names: GetX, SetWidth, InitDefaults, CloneItem, EditItem, MouseDown, InsertItem, RefreshImage and the rest. It also still uses the old type names MState and ImagePList. The editor, item and state classes are moving to lowerCamelCase members and clearer type names, so these helpers no longer match and the test suite will not build. The shared fixtures and fakes should follow the new naming. Then every editor test that relies on them compiles again, and reads the same way as the production code.

This file holds the shared helpers for the editor tests. TestGraphic computes its screen rectangle through the display's DotsToScreen and sets up its own defaults. FakeEnvironment records which item numbers were edited and answers with an optional callback. snapshotOf and sameItems copy a list of items and later compare against it. The EditorTest fixture zooms, adds text and graphic items, and drives mouse clicks and drags. All of this currently calls ImageItem and ImageEditor members in PascalCase: GetX, GetWidth, SetWidth, InitDefaults, CloneItem, CreateNew, InsertItem, Items, RefreshImage, SetPictureSize. It also takes MState and ImagePList as parameter types.

The ImageItem header now declares getWidth, setWidth, getX, getY, cloneItem, create and createNew. Its createNew template calls initDefaults. The test files now call editor.select, editor.items(), editor.display(), screenToImage, undoStack and takeItem. The headers are renamed too, for example SelectState, AreaDrawState and TextItem. So the problem here is purely one of names. The overrides TestGraphic::GetScreenRect and InitDefaults would no longer override anything, and every call through the old names would fail to compile. The job is a mechanical rename with no change in behaviour.

I am renaming the helpers' calls, not adding forwarding aliases under the old names. Aliases would leave two spellings for every member and would hide any override that quietly stops matching. TestGraphic's overrides become getScreenRect and initDefaults. FakeEnvironment's become editItem and pickFromLabelStructure, which should match whatever the environment interface now declares; I still need to confirm that there. click and drag take EditorState& and call mouseDown, mouseMove and mouseUp. snapshotOf and sameItems take ItemList.

Not every name moves, and I should not rename those by guesswork. SetPosition stays PascalCase in the item header, so addGraphic keeps calling it. Count, At, ClassName, IsEqual, the public fields FontNumber and FontBased, and EditAccepted are left as they are. The same goes for NebraDisplay::DotsToScreen and editor.ImageWidth and ImageHeight. Nudge also stays in the test that calls it. If any of those have changed in their own headers, the compiler will point them out.

Beyond this file, the declarations in EditorTestSupport.h have to match the new signatures, so getScreenRect, initDefaults, editItem, pickFromLabelStructure, and the EditorState and ItemList parameters all need updating there. The test files get the same renames and the new include paths, and one fixture class becomes PlaceItemStateTest. Any remaining caller of CreateNew, CloneItem or the old mouse methods has to move as well.

The existing tests are what pin this down: nothing new needs asserting. Pulling an item into the area at every zoom and rotation, pasting at the area corner, refusing a nudge out of the area, the hundred-step history limit, grid snapping, and placing an item at the clicked point should all pass unchanged. sameItems still compares class name, equality, font number, width and height, and reports the position on a mismatch. That keeps undo and redo checks just as strict as before.